The main page can only send a message file or display command to the single projector chosen in the projector list. An operator with several projectors has to pick each one and repeat the send. The page should offer a choice between that one projector and a group of projectors. Fields that only describe one projector's state should stop claiming to be true when a group is chosen.

Today MainPage ties everything to projectors_: the current index picks the target, and Confirm, the status fields, Mute and the startup area's Edit all read that one projector back. I am adding a "Send to" selector on its own row below the projector row, reloaded in showPage alongside the projector list. When it flips to many, applySendTo disables Confirm, drops the pending query, stops polling, resets the status fields and shows the startup area as unavailable. Flipping back to single re-enables Confirm and refreshes the startup area. I am not trying to show a merged status, because no single reading would be true for a group.

For sending, sendToMany reads the file once and leaves each projector to encode it with its own capabilities. It rejects an empty body, and it rejects an invalid display time when startup is checked with a nonzero slot. It then asks its questions once through rehearseSend and hands a per-projector operation to runOnMany. runOnMany returns quietly when the answers are null, which means the operator cancelled. It informs PleaseSelectProjector when no targets resolve. Tests should pin down both early exits, the one-time reading and questioning, and how the fields reset on each flip.